Several test files and a header in the ADIF replay code are not laid out the way the project's formatter would lay them out. There are overlong lines, hand-aligned comments and uneven wrapping. Reformat them so that running the formatter changes nothing. This keeps later reviews free of whitespace noise, and no behaviour may change.

The AdifReader test that checks malformed tags and a missing EOH loops over five strings. Those strings sit in a braced list that starts on the `for` line and is hand-wrapped against it. The formatter instead wants the range expression broken onto its own continuation line, with the strings packed up to the column limit. The other files have the same kind of drift. The trailing comments on `AdifRecord::number` and `ended` are padded one space too far. Some `EXPECT_EQ` calls and a `<< out_` stream are wrapped differently from the formatter's choice. A few initializer lists are packed where the formatter puts one element per line.

I am letting the formatter decide every line rather than tuning the wrapping by hand, because only that makes the next formatter run change nothing. The edge case is the string literals. They must keep exactly their characters, and adjacent literals that are concatenated must stay in the same order, so that every expected message stays byte for byte the same. The existing tests are the check: they must compile and pass unchanged.